The triple-DES test keeps its own set of key check value rows, separate from the published EDE and EEE rows. The expected check value is simply the encryption of an all-zero block, which those rows already give. That duplicates data that can drift apart. The test should instead check each key's check value against the encryption rows themselves, so that there is one source of truth for every key.

Today TripleDes.PublishedValuesAndKeyCheckValues expects the "ede", "eee" and "kcv" kinds to total 9 rows. For each ede/eee row it runs the cipher both ways. A second loop then reads the "kcv" rows: mode from row[0], digit count from row[1].size(), and the key padded with "ZZ". It compares the generateKeyCheckValue output with the first 8 bytes of row[2] followed by " -> 0". A key check value is the encryption of zeros under that key, so the zero-plaintext ede/eee rows already hold the expected answer. The kcv rows only repeat it, with their own mode and key fields that could fall out of step.

I fold the check into the existing loop. When the plaintext is sixteen '0' digits, I call generateKeyCheckValue with the mode taken from the kind (kind[1] == 'd' selects EDE). I reuse the loop's digits and padded key and expect the first 8 bytes of that row's ciphertext. The count assertion becomes ede plus eee equals 7. The kcv rows in the data file probably go too, which needs a look. I still need to confirm that each kind has a zero-plaintext row, or the check value goes silently untested for that mode.